The startup tests contain two test functions that are nearly identical. One runs the real program with options that Qt handles itself, such as --help, --version, an unknown option or a missing value, and always gives it an offscreen display. The other runs the same program from a bare console with no display. Both build a temporary home, launch the program, wait for it to finish, and check the exit code, the output and that no settings file was written. Fold them into one data-driven test where having a display is a per-row choice. The coverage should stay the same and there should be less duplicated code.

Today commandLineHandledByQt builds its environment by hand. It copies the system environment, points HOME and XDG_CONFIG_HOME into a temporary directory and sets QT_QPA_PLATFORM to offscreen. consoleWithoutDisplay gets its environment from consoleEnvironment(home.path()) instead and never sets a platform. Apart from that, its body does the same steps: start TAGVANECFG_PATH, wait up to 15000 ms, compare the exit status and exit code, check that the combined stdout and stderr contain the expected text, and check that kestova.com/TagvaneCfg.conf does not exist. It adds one extra check: when the exit code is non-zero, the trimmed output has no newline.

The two tests differ only in whether a display is present and in that one-line check. That makes the display a natural data column. I add a bool "display" column to commandLineHandledByQt_data. The existing rows pass true. The five console rows move over with a "no display" suffix on their names so the row names stay distinct: help, version, help beside "-platform xcb -h", plain start, and start with --device/--address.

In the merged body I start every row from consoleEnvironment(home.path()) and add QT_QPA_PLATFORM=offscreen only when display is true. This replaces the hand-built environment in the display rows. I still need to confirm that consoleEnvironment sets HOME and XDG_CONFIG_HOME the way the old code did. The final QFile::exists check depends on the config path falling under the temporary home, and the display rows used to get that from setting XDG_CONFIG_HOME explicitly. consoleEnvironment probably also strips DISPLAY, WAYLAND_DISPLAY and similar variables, since the console rows depend on that. That is harmless for the display rows, because offscreen needs none of them.

I considered the other shape: keep two functions and move the shared part into a helper. The data-driven form is shorter, and it reads more clearly, because each row states whether a display exists next to its expected outcome.

The single-line check applies only when !display && exitCode != 0. That covers the two refusal rows, which should print exactly one "a graphical display is needed" line. I do not extend the check to the display rows with failing exit codes ("unknown option" and "missing value"). Qt's parser output for those may span several lines, and asserting otherwise would add a new constraint rather than keep the old coverage. The slot declarations for consoleWithoutDisplay and its _data function have to come out of the private slots list together with their definitions. The comment above the test changes too. It should no longer credit Qt's own handling, since the refusal rows also end before any window exists.

What the merged test should pin down is the same as before, row for row. With a display, --version and --help exit 0 with their text, and an unknown option or a missing value exits 1 naming the offending option. Without a display, help and version still work, including when -h sits beside a window-system argument. A plain start, with or without options, exits 1 with a single-line refusal. No row writes a settings file.